A problem can now carry a settlement map: either a regular grid or a list of plan points, a start layer, and optional named sections between two plan points. The API can set a map, and the JSON reader accepts a "map" object. However, writing the problem back out as JSON drops the map completely. A saved problem therefore silently loses its map and cannot be read back the same way. The written JSON should include the map in the same shape the reader expects, so that writing and then reading a problem keeps it whole.

writeProblemJson builds its text piece by piece: the lists of records, then distortionText for the optional distortion block, then the plain problem fields through problemFields. Nothing handles problem.map, so the optional MapRequest never reaches the output. The reader accepts a "map" object with exactly one of "grid" or "points", plus "start_layer" and "sections". The grid holds "origin", "spacing", "counts" and "rotation". Each section holds "id", "from" and "to". The output has to match those keys, or the round trip fails.

I'll add a mapText helper next to distortionText and call it only when problem.map is set, just after the distortion text, so problems without a map write the same JSON as before. Every coordinate and the rotation go through writer.number and the section id through writer.quoted, tagged ItemKind::kMap, index 0, with a pointer-like field such as "grid/origin/0" or "sections/2/from/1". That way a non-finite value or a bad id is reported through the writer's refusal path, like other records, and the writer does not emit broken JSON. A small vertexText helper writes an [x, y] pair and is reused for origin, spacing, points and section ends. The counts and the start layer are whole numbers, so I write them with std::to_string and not as doubles. The reader reads them with readInteger.

For kind, kMapList writes "points" and everything else writes "grid". A kind that is neither kMapGrid nor kMapList should never occur, but if it does I refuse it with a message naming 1 and 2 and do not guess. "sections" is left out when empty, and an empty points list writes as an empty array. The map line ends with "},\n" like the other blocks, so the trailing comma rules of the fields after it still hold.

Tests should write a grid map and a points map, each with and without sections, read them back, and compare every value, including rotation and start_layer. A problem with no map should write no "map" key. A NaN coordinate should give a refusal that points at the right map field.